When a watched serial device is unplugged while the service is running, the service does not notice today. It also does not notice when the device is plugged back in. The service should show the port as gone and tell watchers about it, and write the device again once it returns. This work has to take its turn with other requests, so it never runs in the middle of someone else's request.

ServiceControl queues everything as a Queued entry holding a Request and its waiters. RunQueued takes the next entry and calls operations_.Run(next.request) inside MainForm()->RunRequest. If the form is busy, the entry goes back to the front. Hot-plug handling has to change the port's state and later write the device again, and that is arbitrary service work rather than a Request that operations_ knows about. I could try to express it as a new request kind, but that would drag the hot-plug logic into operations. Instead I give Queued an optional std::function, own. RunQueued runs it in place of operations_.Run when it is set. TakeOwnWork enqueues a placeholder kRescan request with a no-op reply, then fills in own on changes_.back().

That placement is correct because a kRescan is never a read, so Enqueue always appends it to changes_. The brace initializer in Enqueue spells out the third member. An entry that RunRequest refuses keeps its function when it is pushed back. Tests should pin down four things. An unplug marks the port "Disconnected from device." and sends a PortChanged. A repeat check while the device is away does nothing. A replug ends in exactly one new write. A port that is not active should be ignored.